The same loop that writes every byte, and the same helper that claims a fresh hidden temporary file beside a target, are copied into several places: the guarded file replacement, the zip archive writer and the file snapshot code. These copies can drift apart, and each one has to be fixed on its own. We want a single shared version that all three places use.

Today the guarded file replacement, the zip writer and the snapshot copier each hold their own anonymous writeAll. The one in the zip writer also does positioned writes through pwrite. The replacement and the zip writer each also have their own createTemporarySibling. These helpers differ in small ways. The replacement names its temporary "." + name + "." + hex, while the zip writer uses "-" + hex + ".partial". The zip writer takes a juce::File, and the replacement takes a std::string and a mode_t. I plan to move both helpers into GuardedFile as public static functions. writeAll will take a const void*, a size_t and an optional offset, where -1 means the descriptor's current position. createTemporarySibling will take a suffix and an int mode and return the path it created.

I will use the "-" separator from the zip writer, so the temporary files from the replacement get a slightly different hidden name. That is harmless, because the replacement unlinks or renames its temporary. With an offset, the loop must move the offset forward by each partial write. It must also keep retrying on EINTR, and it must fail on a zero or negative return. Callers then change as follows. The snapshot code casts numRead to size_t. The zip writer now gets a std::string path back instead of a juce::File, so its later rename and cleanup probably need adjusting and still need a look. Tests should pin down three things: a positioned patch lands at the right offset, a short write is reported as failure, and the temporary name ends with the suffix, is created exclusively and has the requested mode.